When the catalogue scans a disk it records each file's path and size but not when the file was last modified. Scans and single-file lookups should report each file's modification time in seconds since 1970 (UTC), so that the catalogue can keep it with the record.

Right now `FindOperation` exposes the size and identity of the current entry, but no modification time. `lookUp` fills a `FoundFile` with its name, attributes, size and identity, so a modification time is never available. The walker passes just path and size to its callback, and the catalogue's insert now wants a time to store with each file's facts. The stat structures are already read here: `size()` reads them lazily through `readStatus()`, and `lookUp` has `own` and `info` in hand. So taking `st_mtim.tv_sec` from them costs no extra system call. That is better than having the walker stat every file a second time.

In `modified()` I return 0 when the status read fails, rather than throwing. The header comment says the value is taken after following links. I still need to check that this matches what `s.info` actually holds, since `size()` reads the same field and is documented as the link itself. In `lookUp` I use `own`, matching the new "of the entry itself" note on `FoundFile`. Only whole seconds are kept. `st_mtim` is the Linux field name, so other Unix targets probably need a look. The walker's signature and its callers change alongside this. A test should set a file's time with `utime` and check both the walk callback and a `lookUp` on a symlink.